The launcher's worker thread wakes every 2 ms for as long as it runs, even when the enter-game screen is only waiting for its next refresh, recheck or pre-download check. That keeps a CPU core needlessly busy. The worker should sleep until the nearest of those timers is due and still react at once while a check or report is pending. Separately, the remote game map's version is read only when it is written as an object with an md5 field. A plain string version should count too, and a version that cannot serve as a game version should end the check.

Today EnterGameState::Update compares lastRefreshTick, lastRecheckTick and lastPredownloadCheckTick against their periods on every tick. That only works because the worker is polled every 2 ms. I want the worker to schedule its next tick from the deadlines its states report, so this state needs to say how long it can stay idle. Raising the poll period is the other option, but it would slow every reaction. Keeping the deadline knowledge in the state, next to the sums Update makes, is cleaner. The scheduler caps any sleep anyway, so a flag set without a posted task is still noticed.

The idle estimate has to mirror Update exactly. It returns 0 while a background check is in progress (checkStep not idle) or while the download manager still has queued reports. Otherwise it takes the smaller of the time left on the refresh and recheck periods. The pre-download check period counts only when localGameVersion is non-empty, as it does in Update. Elapsed time goes through base::TickDiff so counter wrap is handled. An overdue timer yields 0 rather than underflowing. A test should pin down each case: fresh timers give nearly the full refresh period, and a timer close to due gives its remainder. An overdue one gives 0. The pre-download period is ignored without a game version and honoured with one. An active check or a queued report gives 0.

On the map side, OnRemoteGameMap parses the JSON itself, looks up "version" and accepts only an object whose md5 is non-empty. OnPredownloadMap relies on VersionOfMap from the parsed slot alone. I'll route both through the shared ParseVersionMap, and read the version with a helper that falls back to the raw text. That way both the string and the object form are understood. This also means a remote map whose entries fail the full parse now ends the check, which seems right, since such a map could not be installed anyway.

The remote version also has to pass MapVersionUsable for kGamePass before it becomes ctx.remoteMapVersion. That probably comes from the remote-state header, so I'll include it, plus <algorithm> for std::min. It probably rejects versions that are not plain names, and that rule still needs a look. The pre-download state makes the same version-reading switch. It also needs its own idle estimate, and the scheduler needs to combine both estimates.